The same rule, "a date kept in parts uses the era stored with it, else today's era", is written in several places. SinseiSheet has its own EraLabel that only passes the call on to basInputDate. The Henkou98 conversion repeats the rule inline with TodaysEraName. DocumentForm has a SetTypingLimit that only passes the call on to platform::setTypingLimit. Forms such as frmSinsei, frmHenkou, frmMeiboMasterSingle and others call these pass-through helpers. The rule should be kept and tested in one place, and every form should reach the shared helpers directly. That way the era shown on a form, the era used in conversion and the typing limits cannot drift apart.

Today frmSinsei::ShowSinseiData fills its three era labels through SinseiSheet::EraLabel. That function only returns basInputDate::EraOrTodays(storedEra, today). In the same way, the box-building code in frmSinsei calls SetTypingLimit, which is inherited from DocumentForm and only calls platform::setTypingLimit. frmHenkou, frmGyotaiCompany, frmKibou and frmBetu use the same calls. frmMeiboMasterSingle even includes DocumentForm only to reach DocumentForm::SetTypingLimit. These pass-throughs add nothing of their own. They make it look as if SinseiSheet and DocumentForm own the rule, when basInputDate and the platform widgets really do. The era rule is also written out a third time: Henkou98 builds its own "empty era means today's era name" choice.

My plan is to delete EraLabel from the SinseiSheet header and source, and DocumentForm::SetTypingLimit from DocumentForm. Every caller then calls basInputDate::EraOrTodays or platform::setTypingLimit directly. Each caller file has to include shell/basInputDate.h or platform/widgets/TypingRules.h as needed. frmMeiboMasterSingle can then drop its DocumentForm include. Henkou98 should call EraOrTodays with platform::clock::today(), so the conversion follows the same rule as the forms. I also want TodaysEraName defined as EraOrTodays with an empty stored era, so the lookup of today's era exists in only one place. I could have kept EraLabel as a nicer name for the forms, but a second name for the same rule is exactly the drift I want to remove.

The edge cases are the same as the old EraLabel test covered. A stored era wins even when today falls in a later era. An empty era falls back to the era of today. The switch at the 2019 boundary must be right: 30 April 2019 is still 平成 and 1 May 2019 is 令和. TodaysEraName used to return an empty string when EraOfDate found nothing. Now it goes through EraOrTodays, so I should check that EraOrTodays behaves the same way for an empty stored era when no era matches.

The SinseiSheet test for EraLabel moves to the basInputDate tests as a test of EraOrTodays, with the same four cases. I will also add a check that TodaysEraName, under a fixed clock set to 30 April 2019, returns 平成. That pins down that it now follows the clock through the shared rule. The typing-limit change needs no new test, because the helper it calls is the same function as before.